The random session generator covers only part of what the script language can do. Sessions never clear the active shape, open the settings dialog on its own or cancel it, insert or remove points of lines and polygon meshes, rename shapes, toggle modifiable or surface direction, or announce. So the window contract is never tested against those edits. Also, when a random float is subnormal, its written form is a script word the reader refuses, and the bad line ends the run instead of being skipped. The generator should reach all of these actions and keep producing lines the reader accepts.

Today random_action picks from a weighted table of choices: active, select, idle, ref, type, app, snap, save, load, loc, mode, link, slot, hide_show, settings, undo, move, remove, unit, state, joint, scene and restart. Each choice turns into one script line. The active choice only names an existing shape, so the "no active shape" state is never reached from a script. Settings always confirms. Move writes three numbers through number_text, and most of them come from a fixed table, but one in ten comes from in.any_float(). number_text prints with "%.9g", so a subnormal value comes out in a form the script reader refuses. The session player hands each line straight to parse_script_text, so a refused line escapes as a script_error.

I fix the number problem where the text is made. In number_text, any value whose magnitude is below std::numeric_limits<float>::min() becomes 0 before formatting. That covers negative subnormals, and zero maps to itself. NaN fails the comparison and passes through unchanged, so the reader still gets to judge it. I could make the reader accept subnormals, but the reader's rules are the language's rules, and the generator should write what the language takes. I also want the player to catch script_error, record the message in record.refused, and move on to the next try. That way any other word the reader rejects shows up in the record and does not stop the session.

Next I add the missing actions. Dialog opens the settings dialog alone, and settings sometimes ends with " cancel". Both are gated on the ref button being reachable, the same as settings today. Active returns "active -" either on an 8% chance or when no shape is found, so that line is always produced. Insert-point and remove-point take only shapes whose object_kind is kind_line or kind_polygon_mesh. Remove-point picks an index below count_points() and gives up when there are no points. Insert-point picks an index from 0 to n inclusive, since appending at the end is legal, and uses three coordinates from a small fixed set. Rename makes a name like "renamed" plus a byte and refuses it if any shape in all_shapes() already has that name, so a window title still names one shape. Modifiable takes any shape. Direction takes only parts whose part_kind is part_surface. Announce needs no argument. All of these get low weights, so the existing mix does not shift much.

The window contract has to follow the new kinds, and that change goes with this one. Insert and remove renumber points, so a saved slot that holds a point of that shape by index may now name a different point. Those slots become unknown rather than being forgotten. After that, insert and remove fall through to the same handling as move, together with rename, modifiable and direction, because the host notifies the window of each edit. Announce clears state the same way scene does. The header for the contract needs the matching declaration.

Edge cases: remove-point on an empty line yields nothing, and inserting into an empty one gives index 0. In rename I compute the name before checking for a null shape, which is harmless because the null case returns "". The subnormal test has to hold for both signs.

Tests should check that number_text writes 0 for the smallest subnormal and its negative, and keeps normal values such as 1e-7f. A line the reader refuses should end up in refused and not stop play. After an insert-point, an index-held slot on that shape should no longer count as known.